The robustness test that re-prepares the plug-in mid-stream at a new sample rate checks only that the engine still holds the written melody step. It never checks that the melody is actually heard. At each new rate, the test should observe the plug-in's output and confirm three things: the melody's note still arrives, it arrives at the right moment for that rate, and it keeps the same pitch at every rate. Then a rate change cannot silently break timing or pitch.

Today the test writes one melody step, Step {1, 3, 0, 0}, then re-prepares at 96000, 8000, 384000 and 48000. Each time it checks that audio is present and that the engine's sampleRate matches. Then it compares p.motor.passos[0] with the step written. That only proves the array survives. A rate change that misplaced the note in time or changed its pitch would still pass. The other tests are moving away from reading engine internals toward recording what the plug-in emits, so this one should do the same. I keep the sampleRate check, since only pitches and times reveal the rate from outside, and add a comment saying so.

I turn on the plug-in's MIDI output before the loop. In each pass I place the host at ppq 7.75 and record taxa/2 samples with the shared recording helper the other tests use. Half a second at 120 BPM is one quarter. The melody part should show exactly one note-on. It is step 0 at position 8, so it should land a quarter of a quarter in, at sample taxa/8. Dividing by 8 keeps this exact at every rate in the list. I assert the count with ASSERT_EQ, so a missing note stops the test cleanly before it indexes into the list. I collect each note's pitch and, after the loop, require all four to equal the first. I compare them to each other, not to a hard-coded MIDI number, because the step's pitch depends on key and scale settings the test doesn't pin.